The program's Describe() builds the spoken description of the picture from scratch on every call. That means each click describes the picture twice, and a caller that only wants to read the description needs a non-const Program. Describe() should be a cheap const read that returns the description as the last step left it, matching what its comment promises.

Right now Program::Describe() is a non-const inline function. It calls quorrin::Describe on State() and the picture's logical width and height each time it is asked. Click() calls it once before running the handler, to get the "before" description, and once after, to pass to Announce. So every click pays for two full descriptions, and any screen-reader query pays for another. The comment "as the last step left it" fits better with a value that is stored than with one computed again on each read.

My plan is to keep a Description member called Described. The constructor seeds it from State() and logicalExtent for both sides, which matches the extents ThePicture is built with. Run() refreshes it after ThePicture.Render(), and it does this even when the step throws, so a failed step still leaves the description current. Describe() then returns a const reference to it. Click() takes a copy as "before", and after Run() reads Described again as "after". Because Described is declared after Clicks, State() is valid when the initializer runs. Tests should check these points:
- a fresh Program describes the initial picture;
- a click updates both Describe() and the announcement;
- a click that fails still refreshes the description.

Callers that held the old return value by value still compile, but I should check whether any caller relied on getting a fresh recomputation.